The headless back end records frames but says nothing about which parts of each frame were actually redrawn. The SDL back end is about to hand the window only the changed tiles, and nothing records that same information where a test can check it. I want each recorded frame to come with a log line listing the rectangles drawn again, or saying the whole frame may have changed.

Today the headless back end, when it writes frames, opens the frames file at the path it is given and a tiles log in the output directory, and writeFrame just reads the back buffer and dumps its rows. The tile redraw code is gaining tile_redraw_take_changed. It fills a vector with the output rectangles settling drew since the last call, or returns false when every tile was drawn or draws went straight to the output. I want the headless path to consume exactly what the SDL path consumes, so a test sees the same answer the window gets. I'll open a changed.log next to tiles.log in the same branch, close it in the destructor, and declare the FILE* in the header.

Each line starts with the presented_ frame counter, then tab-separated "X Y W H" groups, or "whole" when the call returns false. Taking the set clears it, so calling it once per frame gives per-frame deltas. The line is written and flushed before the pixels, so a reader that has a frame can always find its line. One odd case is a true return with an empty vector, meaning nothing changed. That gives a bare frame number, which I think is acceptable. Tests should pin down "whole" on the first frame and after the tiles are resized. They should also check that a small change logs only its tile rectangles.